When several archives are extracted at once, each goes into a folder named after the archive. Two archives such as 加密.7z and 加密.zip then land in the same folder, and an existing folder or file of that name gets merged into or collided with. Each extraction should get its own new, free folder, numbered when the plain name is taken.

Right now autoRenameFilePath only checks isTaken on disk. It returns the path itself when that is free, and otherwise returns the first free "base n" for folders or "base n.ext" for files. It decides between those two forms with QFileInfo(whole).isDir(). That fails for extraction in two ways. First, the per-archive folders are now left for each job to create, so names picked in one loop over the archives are not on disk yet and two archives can pick the same name. Second, when a file such as "加密" already sits where the folder will go, isDir says it is not a folder. The candidate would then be numbered as a file with an extension split off, which is wrong for a folder about to be made.

So I'm adding an alsoTaken list, treated like existing paths, and a RenameAs kind where Folder forces folder-style numbering. Both have defaults, so existing callers keep their behaviour. The name choice itself probably lives in ExtractFolder::freePathIn, which still needs a look. Tests should cover: a name listed in alsoTaken gets skipped, a same-named file gives "name 1" under Folder, and the default call behaves as before.